If the user leaves a list card or a menu-image card while its background music is starting, the builder keeps going and loads the card's hot-spot table (and, for the list card, marks it visited) for a card that is no longer on show. That state can leak into whatever card replaced it. After the music starts, building should stop once the card has been left.

The card builders capture a StillOnShow guard and call it after steps that can give control back to the user, returning early if the card has been replaced. play_background_music is one of those steps. build_scheda_menu_img checks the guard after the music, but it calls load_hot_spot_table before that check, so the table can be loaded onto a card that is gone. build_scheda_lista has no guard at all: it plays music, marks the card visited, loads hot spots and then builds its children with no check.

The smallest consistent fix is to put the still() check right after the music in both builders. In the menu-image builder, load_hot_spot_table moves below the existing check. In the list builder I construct the guard before the music and return early if the card is no longer on show. Mark_visited stays before the music in the menu-image builder, which I leave as it is. A test should navigate away while the music is starting and assert that no hot-spot table is loaded, and for the list card that it is not marked visited either.